The partial-toroid and sheet benchmarks still drive the commands through the old entry points, which take a report object and loose arguments such as a breakdown field and probe list. The commands are now run through a shared runner. The benchmarks need to time that path so their numbers match what users actually run.

Right now BM_PartialCalculate builds a VectorReport and calls PartialCommand with the fields, a default BreakdownField and an empty probe list. BM_SheetCalculate calls SheetCommand with the fields and a report. Both then read the capacitance from report.lines. Other callers (the spheres benchmark) are moving to a default CommandEnv plus RunCommand over the command's field definitions, which returns a result carrying the lines. So the old signatures won't fit any more, and the benchmarks need to follow.

I'll create a fresh CommandEnv in each iteration and pass PartialFieldDefs or SheetFieldDefs with the command pointer to RunCommand. Then I'll take Capacitance from the result's lines. I'm keeping the environment construction inside the loop so each run starts clean, the same way the report did before. The default env probably has no probes and a default breakdown, which should match the old arguments, but that needs a check.

RunCommand now parses fields up front, so the timing includes validation. That is arguably more realistic. The C_pF counter should still report the same value for the same ring or sheet count.